The helper that tells which Bessel orders a channel set uses is private to the branch-cut rule's file. The panel rules and the integration driver now need the same answer. It should be a single shared query that all of them use, not a second copy that could drift.

Right now this file has its own detail::uses_order<Channels>(order). It walks Channels::factors and answers true if any factor matches the order: order 0 means j0, order 1 means j1 or j1_over_rho. branch_cut_rule calls it at compile time to set order0 and order1, so it only evaluates the Hankel orders the set needs. The channel-set header now defines an identical uses_order<C> in nia::spectral. That header has to be the source, because the panel rules and channel_rules::bessel_ray_near_axis depend on it. Keeping the detail copy here would leave two definitions with the same logic, and the unqualified name would become ambiguous to read.

So I delete the detail version and call uses_order<Channels>(0) and (1) unqualified. This file is probably already inside nia::spectral, but I still need to check that the name resolves. I also need to confirm this file includes the channel-set header, directly or through another header. Nothing should change in behaviour. A test should check that six_channels gives order0 true and order1 false, and that the branch-cut sums come out bit-identical.